The `--from` and `--to` options only apply to the timeline command today. The profile command ignores them and always profiles the whole trace. When a slow stretch of a long trace is found on the timeline, there is no way to get a profile of just that stretch. Users want `profile` to accept `--from` and `--to` and report only the calls and waits that end inside the range, using the same rules the timeline uses. Everything else in the trace must stay intact, including cursor headers, SQL text, binds and session context, so that the profile still attributes time to the right statements.

Today the builder reads each line through ReadLine, which classifies it and hands calls to ReadCall and waits to ReadWait. Both end in AddEvent. That function drops lines whose tim is 0 and otherwise places the event on the time line, in its context and after its turn anchor. None of these functions returns anything. Nothing records which lines matter for a given range, so there is no way to produce a trimmed trace from the same pass.

My plan is to cut the raw text by time and feed that text to the ordinary profiler, instead of teaching the profiler about ranges. The builder already knows each event's start, end, context and anchor, and the time range already has a Contains check against the timeline. So the decision about which lines to keep stays with the one component that defines what "in range" means for the timeline, and the profile then matches the timeline exactly. Filtering inside the profiler would duplicate the tim-to-clock logic and would probably drift from it.

Concretely, ReadLine and its helpers return a bool: should this line stay in the cut text. Feed appends the line plus a LF to a string only when a cut range is set and the answer is true. The line appended stops before its line break and any zero byte, and gets a LF of its own, so output is normalised to LF endings whatever the input used. Lines with no time stamp stay: empty lines, header lines, separators, cursor headers, and anything of a default kind. Dropping them would break the parser's state, for example the SQL text, the binds and the `***` session lines. AddEvent still pushes every timed event onto the timeline, which keeps turn bookkeeping and anchors unchanged. Only afterwards does it answer InCut(event). A tim of 0 keeps the line, because it has no place on the time line and so cannot fall outside the range.

Transaction ends and errors also carry a tim, and a profile counts them. If they stayed unconditionally, the cut profile would report commits and errors from outside the range. So both get a check through a small ReadOtherTimed helper. It builds a zero-length moment at that tim in the current context, with that context's anchor, and asks InCut without adding an event. That keeps them out of the timeline display while applying the same range rule. InCut returns true when no cut is set, so normal scanning behaves as before.

Elsewhere, the builder header gains CutTo and CutText plus the new member fields, and CTimelineScan gains a Cut entry point that shares the reading code with Scan. The CLI's profile command then builds an in-memory file system from the cut texts, re-analyzes it with the same files, sys and type flags, and sort order, and updates the usage text for `--from` and `--to`. An empty range falls back to the plain analysis.

Tests should check the following. A cut with a range covering the whole trace reproduces every line, each ending in LF. Calls and waits ending outside the range disappear while their cursor headers and untimed lines remain. A commit or error line outside the range is dropped and one inside is kept. Lines with tim 0 always stay. A profile of the cut text matches the timeline's totals for that range. Scanning without CutTo yields the same timeline as before.